Player names in the chat log and emote lines are inserted raw. A name in a right-to-left script, or one with stray direction marks, can reorder the text around it, so the sender field and the message read wrongly. Names should appear exactly as their owners wrote them, without disturbing the rest of the line.

Today ChatLogLine concatenates SenderField(sender) with the cut chat line. EmoteLogLine takes the name part of that field, up to the colon, and puts it between '*' and a space. The name is never isolated, so bidirectional text in it bleeds into the padding, the colon and the message. The game announcements are getting the same treatment through PlayerName::Shown, and the chat lines need to match.

For emotes I can wrap the extracted name directly. For ChatLogLine the field is fixed-width, so wrapping the whole field would isolate the padding too. Wrapping the sender before SenderField pads it would probably miscount the width, because isolate marks take characters but draw nothing. So I build the field first, wrap only its first min(sender.size(), SenderFieldWidth) characters, and append the rest unchanged. That keeps the drawn width intact. It also covers a name long enough to be cut, since the cut is capped at the field width. A test should check that a right-to-left name comes out wrapped, and that the visible field width stays the same for short, exact and overlong names.